Reach fits (--fit-reaches) can't be benchmarked or tested against a known model. Nothing public computes the downstream concentrations that given paths produce from an upstream flux over a reach. That model curve is needed to build synthetic reach data for a benchmark and tests, and for drawing the fitted curve.

Today the reach model lives inside the fit. A Curve holds the reach length L and a GridConvolution of the upstream flux, and modelConcentrations evaluates paths against it. None of that is reachable from outside. So a benchmark of --fit-reaches can't make a downstream record from chosen paths. I'll expose a thin wrapper in the header next to modelPaths. It takes the output times and discharges, the flux sampled at inputTimes with the grid step, the length, the paths, and an out span. It builds the Curve and calls modelConcentrations, so the drawn and tested curve is exactly the fitted model rather than a second implementation that could drift.

For edge cases, out is zeroed first. With no times or fewer than two input times it returns zeros, and likewise when the input integral is zero. The grid ends at times.back().

A test should check that one path reproduces the station model shifted by the reach. The benchmark should fit a 620 m reach through it.